Two parts of the grid's mouse handling have no tests that pin down what should happen, so they can break without notice. The first is a click on a column title. Which button reaches OnTitleClick and OnTitleBtnClick depends on dgColumnResize and on whether titles act as buttons, and the right button has its own rules. The second is a grid that drags its selected records to other controls. There, pressing on an already selected cell should wait, and the release should settle the selection. That depends on Ctrl, dgRowSelect and dgxClearSelection. Both sets of rules need to be fixed so regressions are caught.

The title area is where column dragging, resizing, sorting and plain title clicks all begin. That makes it the easiest place for button handling to go wrong. The same is true of the press-then-wait logic for drag sources. A nearby test already covers pulling a pressed title sideways to move its column. Plain clicks that do not move anything, and clicks on selected cells in a grid with dmAutomatic drag mode, have no checks of their own. I want tests that state the intended outcomes so the mouse code can change safely. If the grid does not yet behave this way, these tests will show where it falls short.

The title rule I want is this. With dgColumnResize on, a release on a title calls OnTitleClick once with either button, because the right button is also the column-moving button in that mode. Without dgColumnResize, the right button reports nothing. When title buttons are on, a pressed title button fires OnTitleBtnClick with either button. With the left button, OnTitleClick fires as well. With the right button, only the button click fires. I express this as one table of cases: button, resize, title buttons, expected title clicks, expected button clicks. It runs in a loop, with SCOPED_TRACE naming each case so a failure points at it. In every case the column order must stay "Id Name Done " and the mouse must not stay captured. A click that moves nothing and leaves no capture behind is the easy thing to break when the drag code is reworked.

For the selection rule, I build a grid with dgMultiSelect and dragging set to dmAutomatic, with dgRowSelect as a variable. I Ctrl-click rows 2, 3 and 4 in the first column and check with an assertion that exactly those are selected. Then I click the middle of column 2 on row 3, which is a selected cell. The release is what should decide the selection. Ctrl together with row selection drops record 3 and leaves 2 and 4, whatever dgxClearSelection says. Otherwise, if dgxClearSelection is on, the selection empties. If it is off, with row selection, all three stay. The current record must end up as Id 3 in every case, so the press still moves the cursor even while the selection waits.

One edge case is dgxClearSelection off without row selection. I leave that out because I have no firm expectation for it. When row selection is off, I pass dgMultiSelect a second time instead of dgRowSelect. Adding the same flag twice does nothing and keeps the expression simple. Each case closes the dataset and rebuilds the grid, so no state leaks between iterations.

These tests only use fixture helpers such as NewGrid, Records, TitleButtons, Click, Middle, ColumnOrder, SelectedIds and Id, along with existing grid events and options. If any helper lacks what I need, for example a button argument on Click, it needs a look in the fixture. If the grid's mouse handling differs from these rules, that code will need adjusting too.